Continuous collision detection treats pairs of colliders as able to hit each other even when the narrow phase would never give them contacts: bodies linked by a joint that disables contacts between them, or pairs that their collision types or groups exclude. A fast body with a jointed partner, or one passing through something its groups ignore, therefore gets its substeps shortened and its motion clamped for no reason, and can stall. CCD should consider exactly the pairs that can make contacts, and fast jointed bodies that get stopped should stop together so the joint still holds.

Today the pipeline calls `find_first_impact` in the substep clock of `run_substeps` and `predict_impacts_at_next_positions` in `clamp_fast_bodies` with only bodies, colliders, islands and the narrow phase. Without the joint sets the CCD solver cannot know that two bodies are joined with contacts disabled, so a body spinning fast on a revolute joint is "hit" by its own partner at time zero, which collapses the substep and clamps the motion. Collision types and groups are also not checked, so pairs the narrow phase ignores are still counted. The fix belongs in the CCD solver: it should apply the same type, group and joint filters as the narrow phase before it computes a time of impact. On the pipeline side I only need to pass `w.impulse_joints` and `w.multibody_joints` through at both call sites. Reading the joints from the narrow phase instead is tempting, but a swept pair may have no narrow-phase entry yet.

While I am in `solve_islands` I also want to stop keeping one island solver per island. The loop solves islands one after another, so a single reused `island_solver_` should be enough, as long as `init_and_solve` resets its state each time, which I still need to confirm. That also drops the resize that happens whenever there are more islands than island solvers. A world with no awake bodies still reports one island, and it is empty, so I skip any island whose `active_island(i)` is empty rather than calling into the solver with nothing to solve.

Tests should cover a fast body joined with contacts disabled to an overlapping neighbour: it must move its full distance and not be clamped or have its substep shrunk. They should also cover a fast body crossing a collider its groups exclude, with the same outcome. A third test should have two fast bodies joined by an enabled impulse joint, where one hits a wall and both stop. Each test should check the world's `validate` after the step. A step with every body asleep should also run without trouble.